Two MPRIS gaps. A seek past the end of the record is silently ignored, though the client expects to land at the end. Opening a file over MPRIS takes any path, while other remote commands apply their own checks, such as allowed folders. Both should behave consistently.

Today `seekTo` turns the target in microseconds into a sample index, clamping negatives to zero. If that sample is at or beyond `playback->length()`, it returns without doing anything, so an over-long seek leaves the player where it was. I want to clamp the sample to the length instead and pass it to `setPosition`. I keep the existing behaviour of emitting `seeked(position())` when `setPosition` returns false. I still need to check that `setPosition` accepts exactly `length()` as a valid end position and does not refuse it.

`openUri` calls `choose` with an empty selector and `When::AtOnce`, the local path with no remote restrictions. The SCPI `file` command is moving to a shared `chooseFromAfar` entry point, which probably enforces folder limits and gives an `Outside` refusal. MPRIS is just as remote, so it should go through the same call and keep forwarding the refusal to `done` before it starts playing. Tests should check that an MPRIS seek past the end lands at the length. They should also check that an MPRIS open outside the allowed folders is refused, as the SCPI one is.